Importing contacts from the main window has three problems today. First, the whole file is read and checked under a wait cursor, so during a large file the window freezes and cannot be cancelled. A progress bar only appears once storing begins, and only for big imports. Second, the result is shown in a plain notice box listing at most twenty skipped records. With many skips or long values that box can outgrow the screen, and numbers dropped from imported contacts are never reported. Third, export should never overwrite the contacts database itself.

The import should stay responsive and be cancellable from the start. It should show progress whenever it is slow, and the summary should be readable and fit on the screen.

Right now `importContacts` calls `exchange::readContactsFile` on the GUI thread, inside a `WaitCursor`. Only after that does it count the records. Only if there are at least `progressFrom` records does it create a `QProgressDialog`, and that dialog drives `exchange::importContacts`. So nothing can be cancelled while the file is parsed, and parsing is probably the slow part for a file near `maxFileBytes`. The summary is a single `showNotice` string: the summary line, then up to `listedSkips` skipped lines, then a count of the rest. Values inside those lines are neither shortened nor cleaned, so one long name or a control character can wreck the box.

I plan to split the work into two phases. Reading and applying the import rules can run on a worker thread, because they touch only their own data. Storing stays on the window's connection, in one transaction, through a new `storeImported` that takes the records and the summary the rules produced. The worker's state goes into a job held by a `shared_ptr`. The cancel flag and the done and total byte counts are atomics, and a `finished` flag is set after the records, summary and error are written. I need shared ownership because a cancelled read may keep parsing after the window has returned. The job must outlive the function, and its result is simply thrown away. The GUI waits in a local `QEventLoop` polled by a timer. Each tick it moves a single `QProgressDialog` forward: bytes are shown in kilobytes so 64 MB fits in an int, and the bar switches to busy once the bytes are all read and parsing runs. Cancel quits the loop, sets the job's flag and shows a notice that nothing was written. I prefer this to calling `processEvents` from inside the reader's callback. The reader would still block the GUI between callbacks, and re-entering the event loop from within parsing is brittle.

That same dialog is then reused for storing. Its maximum has to be at least 1 so an empty record list does not turn it into a busy bar. `setAutoReset(false)` and `setAutoClose(false)` keep it alive across the two phases. `setMinimumDuration` keeps it hidden for fast imports, which replaces the old record-count threshold with a time threshold.

For the summary I'll rely on the new `skippedLines(valueChars)` and `leftOutLines(valueChars)`. They cut each value and show control characters as their pictures. Each list is limited to `listedLines` entries, each value cut to `shownChars` characters, and the rest are counted. When neither list has entries, a plain notice is enough. Otherwise a dialog built from a `.ui` form shows the summary line in a label and the details in a scrolling plain-text view. It is sized to at most nine tenths of the available screen area and centred there. Tests need to inspect that dialog without `exec()` blocking, so I'll add a `setSummaryViewerForTests` hook that receives the box in place of running it.

On export, `exportFile` now receives `Dm->scon->databaseFile()`, probably so it can refuse to overwrite the live contacts file. The exchange side should enforce that.

The tests need updating. `importFromTheWindow` should show no notice boxes and exactly one summary, with its exact text and details. A cancel test should catch the progress dialog and cancel it before any byte is read, then check that no contact was written. Another test should check that a summary with many long skipped lines stays within the screen's available size. A third should check that exporting to the contacts database's own path leaves its hash unchanged.